Two analyzer display modes draw nothing. With the oscilloscope (mode 1) or the analog level meter (mode 6) selected, the picture box stays blank during playback, while the spectrum modes (2, 3) and the bar level meters (4, 5) work. Both modes should draw from the same copied sample window as the other displays. The analog needles should start from rest when a new stream's buffers are allocated, not carry over positions from the previous track. The frame-rate overlay should appear in these two modes as it does in the others.

Today `DrawAnalyzerFrame` switches on `VSA` and handles only two groups. Cases 2 and 3 build a `SpectrumSettings` and call `DrawSpectrumFrame`. Cases 4 and 5 lazily load the bar image and call `DrawLevelMeterFrame`. Every other value goes to `default: break`. Oscilloscope and analog-meter drawing code already exists in its own units, so the gap is only that this dispatcher never calls it. Modes 1 and 6 paint nothing, and `Pic->update()` then shows an empty frame.

I will add cases 1 and 6 to the switch. The scope and meter drawers take a `SampleWindow`, not the `AnalysisWindow` the supply hands back, so I need a small local adapter that copies the sample kind and the four buffers across. The field names don't line up one-to-one. `stereo16` feeds `frames32`, `mono16` feeds `pcm16`, `stereo8` feeds `frames16`, and `mono8` feeds `pcm8`. I'll keep the adapter in an anonymous namespace here rather than change either struct, because both are shared with other displays.

The scope settings carry `CH`, the area size, `TimeRange`, and the stream's sample rate and bit depth. The meter settings drop `CH` and add `FastFlag` and `StreamInfo.FullScale`. Both drawers need state that lasts across frames, so the class gets new members: a `ScopeColourCycle`, an `AnalogNeedles` pair, and an `AnalogMeterPictures` holder. The meter pictures load on first use when `ImageAlmBack` is null, the same way `barImage_` is handled, so nothing is loaded unless the user picks that mode. The meter call also passes `LevelMeter.FallRate`, which the meter sets from `FastFlag`.

There are two edge cases. First, the needles keep their positions between frames, so they must be cleared in `AllocateSampleBuffers` next to `LevelMeter.Clear()`. Otherwise a new track would start with the old needles and let them fall from there. Second, the overlay. The spectrum and level-meter drawers take the `overlay` flag themselves, but the scope and meter drawers do not. So after the switch I draw the frame-rate overlay from `frameRate_` and `SteadyMilliseconds()`, only when `overlay` is set and `VSA` is 1 or 6. That avoids painting it twice in the other modes. Alongside this, the analog meter should drop its private `Decades` helper and use the shared `LogLevel`, so it reads levels on the same scale as the other displays. `LogLevel` probably keeps the same "zero at or below magnitude 1" rule, but that still needs a check. I'm also reflowing the two settings initialisers one field per line. That is layout only.

Tests should pin down the following. The adapter maps each buffer to the field described above and copies `kind`. `AllocateSampleBuffers` leaves both needles at their default values. Modes 1 and 6 actually draw into the picture box. The overlay is drawn by this path only for modes 1 and 6. The meter's needle fraction is unchanged for sample values across the switch to `LogLevel`.